Callers that hold a type-erased member-function invoker cannot tell whether it is actually bound to an object. We need a way to ask that before relying on it, so that an invoker with no target object is detected rather than invoked through a null pointer.

MemFun1InvokerBase currently offers invoke, equals and a way to reach the listener that messages are addressed to. It has no query for whether a target object exists. MemFun1InvokerImpl stores m_object and m_member, and invoke dereferences m_object unconditionally. Code holding only the base interface has no way to check the object short of calling invoke, and calling invoke on an unbound invoker would dereference null.

I plan to add a pure virtual hasObject to the base, with the doc comment "False when the invoker is bound to no object". MemFun1InvokerImpl overrides it as m_object != nullptr. I considered reusing the listener accessor, but its meaning may differ from "has an object", so an explicit query is clearer. Making it pure virtual means any other subclasses must also implement it, and I still need to check for those. A test should cover an impl built with a null object returning false and a bound one returning true.